When the hint arrows file (Arrows.ini in the hints folder) has an entry that the game refuses, such as one for an unknown room or port, the log does not say which file it came from or on which line that entry stands. Authors then have to search the ini by hand. Each logged problem with a hint arrow entry should name the file, with forward slashes, and the entry's line, so the entry can be opened and fixed directly.

Today CHintArrowData::Load builds the path to Arrows.ini inline, passes it to aOptionsFile::Load, and keeps nothing about where each entry came from. aOptionsFile gives back sections and keys but no line numbers, so any later message about an entry can only name its room and port. My plan is to keep the path in a member, m_file. I write it through GetText(true) with backslashes turned to forward slashes, so it reads the same on every platform. I then read the same file a second time as plain lines with AnsiFile. The IniKeyLines helper looks up the line of a section and key. It already serves the tool's KeyLines and probably the object manager's own lookups, so I use it rather than writing a third lookup. After each entry is pushed, I fill its line from keyLines.Find(room, port).

The lines are used only for the log. So if the text read fails, I leave the vector empty rather than failing the load, and Find should then give 0. Clear() has to empty m_file as well, or a failed reload keeps naming the old file. The entry struct needs a line field, and the message code that reports bad entries still needs a look so it prints the file and line. A test should cover several things. It should check that an entry's line matches its place in the file, with case ignored. It should check that backslashes come out as forward slashes. It should check that a failed load leaves m_file empty.